Packet encryption and decryption fail silently today. If the platform AES routine fails, nothing tells the caller, and the packet buffers keep whatever was in them before. That leftover data can then go out on the wire or be read as a message. Both operations should report whether they worked, and leave a cleared buffer behind when they fail. Tests also need a way to replace the cipher, the same way they can already replace the packet clock, so that failures can be forced.

Right now EncryptPacket interleaves plain_buf with random bytes and hands the result to platform::Aes256EcbEncrypt. DecryptPacket runs platform::Aes256EcbDecrypt into a local buffer and picks the odd bytes back out into plain_buf. Both return void, so whatever result the platform calls give is thrown away. On a failed encrypt, cipher_buf keeps an older or half-written datagram. On a failed decrypt, the loop still copies from an interleaved buffer that was never filled, and plain_buf ends up with leftover stack bytes.

I'll change both functions to return bool. When they fail, I'll zero the buffer a caller would read next: cipher_buf after encrypt, plain_buf after decrypt, and decrypt will skip the de-interleave entirely. For tests, I'll follow the shape SetPacketClock already uses: a function-local static std::function that defaults to empty, plus a SetBlockCipher setter. A small RunCipher helper calls the injected cipher when one is set and otherwise goes to the platform routines, so normal builds behave as they do now. One hook that takes an encrypt flag keeps the setter surface small, instead of needing separate encrypt and decrypt hooks.

Every caller of EncryptPacket and DecryptPacket still needs a look so it checks the new result; probably a failed send should be skipped and a failed decrypt treated as no reply. Tests should cover four things. An injected cipher that fails makes both calls return false and leaves the relevant buffer all zeros. An injected cipher that succeeds round-trips a message. Clearing the hook brings back the platform path. Setting the hook in one test must not leak into later ones.